When a library sent to the meter contains two models that share one model ID, the check of the meter's acknowledgement gives wrong answers. Meters in the field can hold two models under one ID. Today a library taken exactly as sent can be reported as not taken, because the second model of the ID is compared against the first. An extra model held under a sent ID is never reported at all. I want the comparison to say correctly which sent models the meter does not hold and which held models were not sent, whether or not an ID repeats.

Right now fCompareLibTaken builds both lists through ModelsMissing, and that helper matches by ID. For NotHeld, each sent model is looked up with FindSensorModelIndex in the held library and compared byte for byte with the model at that index. FindSensorModelIndex probably returns the first row with the ID, so when two sent models share an ID, the second one is always checked against the first held model of that ID. It differs, so it is reported as not held even when the meter holds it exactly. For NotSent, the lookup is by ID only. A held model whose ID also appears among the sent models is never reported, even when it is an extra, different model under that ID.

The fix is to match models byte for byte, one held to one sent. I walk the sent rows, and for each one I take the first held row that is not yet matched and is identical per SameModel. If no such row exists, the sent model goes to NotHeld. Each held row can answer for only one sent row, so a single held copy cannot cover two sent models. Afterwards, any unmatched held row is NotSent, except when a model with the same ID is already in NotHeld. That keeps the existing rule that a changed model is named once, as not held, and not also as not sent. Matching by ID cannot work here, because the ID is exactly what is ambiguous. ModelsMissing then has no users and goes away. std::none_of needs algorithm included.

The test should send the factory model plus two own models that share one ID. It should pin these cases: the library held as sent, and held in another order, both taken. The second model of the ID missing, or replaced by another model under that ID, reports only OWN-K as not held. One extra model of the ID reports it as not sent. One held copy standing for two sent models reports the unmatched one. In every case it should also check that fTaken agrees with both lists being empty.